The fairness tests do not yet cover two ways a misbehaving client can crowd out others. First, when many non-reading clients together fill the server's shared memory bound, a client that reads, or one that starts reading late, must still get every answer, complete and in order. Second, a client that writes lines far ahead of their answers must not make the server buffer them past its bound. Both cases need tests that check latency and the server's memory. The descriptor-exhaustion test should also stop depending on how often the server retries accepting.

This file holds the whole fairness harness alongside its tests. That includes the sanitizer check behind `AnsweredWithinMs`, the environment-carried options (`optionsText`/`parseOptions`), `servedAsChild`, the `/proc` readers `statusKib` and `cpuMs`, the `ServerChild` wrapper that runs this same binary with its own descriptor limit, and the `Probe` that keeps asking for customer 10007. I want to add scenarios that need more of that machinery, and the harness will probably be useful beyond this file. So I will move it into a `fairness_support.h` under a `Fairness` namespace. The file will then keep only the tests and include `KlvFloodClient.h` for the floods it builds itself.

The first gap is the shared total. The existing tests cover one huge unread answer and two hundred clients reading nothing. They do not check that a shared `maxHeldTotal` still lets a reading client through. I will set `maxUnsentAnswers` to 1 MiB and `maxHeldTotal` to 2 MiB, with `generatedRows` at 2000. Then 64 clients each send twenty 2,000-record queries (about 150 KB an answer) and read nothing. Each one alone could fill its own bound, and together they reach thirty-two times the total. During the flood the probe must stay under its bound. Afterwards, peak growth from `VmHWM` minus the base must stay under 32 MiB, which leaves room for a piece and some read-ahead per connection but not a full bound each. A fresh client must get a multi-line `SHO` answer, and two requests sent in one write must both be answered. The key edge case is a flood client that starts reading late while the others still hold the total. It must receive all twenty `EOD` lines and all 40,000 `D|0|` records, and its data must end with the exact last record and `EOD`, so nothing is dropped or reordered.

Before measuring memory there, I need the server to have settled rather than still working through the backlog. A helper along the lines of `waitUntilQuiet(pid, timeout)` fits in the support header, probably built on `cpuMs`.

The second gap is lines sent far ahead of their answers. Two clients each start with `XSH|0|sleep 2000`. Behind that, one queues 40,000 `SET|0|CONTEXT|` lines of 1,000 characters each (about 40 MB), and the other queues 16 MiB of bare newlines. Empty lines are the tricky case: they take no bytes as text but still cost something to keep. `maxHeldTotal` is deliberately generous at 48 MiB, so the 16 MiB growth limit has to come from the per-connection bound. Whatever is beyond that bound should stay in kernel buffers, where TCP back-pressure holds the client. Once the sleep finishes, I push the rest and expect exactly Lines + 2 `ACK|0` lines. I also expect the `XSH` answer to sit in its place between the log-on acknowledgements and the first `SET` acknowledgement.

The descriptor test currently depends on a retry timer. What I actually want to check is that the server resumes accepting when a connection ends. I will pass `acceptRetryMs = 600000` so that only a closed connection can wake it, and whatever descriptor the server keeps free is then held from the moment it stops accepting. For that to reach the child, `optionsText` and `parseOptions` have to carry the new option. The server's options struct needs it too, which still needs a look.

The existing tests keep their bodies and change only in using the shared namespace. The descriptor test is the one exception, since it now passes options instead of `{}`.